When a session gives up its image file, for instance while opening another image or reopening the same one, the old file can stay open and locked for a moment. That happens if the background sync is flushing it at that instant, so locking the file again can fail. Handing over the file should only return once the old one is really let go.

Right now CWriteThrough::SetFile calls SyncNow, takes m_mutex and swaps in the new file. SyncLoop, though, copies m_file into a local shared_ptr, drops the lock and calls SyncData on that copy. So once SetFile replaces m_file, the sync thread can still hold the last reference, and the old file is only closed when the loop's copy goes out of scope. That breaks the journal's new order of closing the served image before opening a file to serve again. The reopen may find the lock still held.

I'll mark the window with an m_syncing flag, set under the lock before unlocking. The loop resets its copy after SyncData, once the sync is counted and any failure noted, and then clears the flag under the lock and notifies a new m_idle condition variable. SetFile switches to a unique_lock and waits on m_idle until m_syncing is false. Only then does it drop its reference to the old file. Calling SyncNow alone isn't enough, because it doesn't wait for the thread to release its copy. A test should swap files while a sync is running and check that the old file is closed, with its lock free, by the time SetFile returns.